Other code has no way to tell whether the link loop started by a COM button click is still running. Callers that react to window or port events need that answer, including while a second click's loop runs inside the first, so they can behave correctly while the link is live.

Today Com_Click picks a port number from the last character of the text and returns early if OpenCom fails. Otherwise it calls shown_(true) and loops while com_.IsComOpen(), breaking out on some conditions. Nothing records that the loop is running, so code outside ComLink cannot ask about it. I will add an inLoop_ member with a const accessor in the header. It is set just before the while loop and reset just after it. When OpenCom fails, the flag never changes. Because it is set after shown_(true), that callback still sees the value from before this call, which is false unless an outer loop is running.

A plain reset to false at the end would be wrong if Com_Click is re-entered while the loop pumps events. The inner call would clear the flag while the outer loop is still running. So I save the previous value and restore it. I still need to check that nothing inside the loop body returns directly, since that would skip the restore. A thrown exception would skip it too; a scope guard would cover that, but it is probably not needed here. A test should pin down that the flag is false before the call and when the open fails. It should be true when queried from inside the loop. It should stay true in the outer loop after a nested call returns, and be false once everything unwinds.